When a single-play transfer is cut short, the next start can replay whatever partial or stale block the board still holds. This happens when the remote control triggers a start again while the samples are still being computed, or when a flash Write aborts the transfer. The next start should compute and send the whole block again. That way the board plays the signal the user set up, not a fragment or an old one.

In GenerationControl::Collect, an aborted job stops board output through StopBoardOutput and changes nothing else. If that job was a computation or a load, its samples may never have reached the board, or reached it only in part. The model's parameters still look current, though, so the next start picks a Replay of what the board already holds. In the remote-trigger case that means the old 1000 Hz sine plays instead of the newly set 3000 Hz. In the flash case it means a truncated ramp. My fix is to set recomputeNeeded on the model whenever an aborted job was not a Replay. A replay loads nothing new, so aborting it leaves the board's contents as valid as they were and no recompute is needed. I'd rather mark the model than try to track how much of the block got loaded. recomputeNeeded is probably already what drives the choice between recompute and replay, so reusing it keeps that decision in one place.

The tests should pin down both paths. In the first, a start is issued while a held computation is still pending. The abort should be followed by exactly one LoadSamples and one StartOutput, no dialog, three signal starts in total, and a realised frequency near 3000. In the second, a flash Write aborts a gated single-play transfer during its first chunk. The next StartStop should send all 5000 codes again, five more LoadSamples on top of the first one.